The practice screens' hook names make a handler look like the raw button signal. judgeClicked, nextClicked and referenceClicked reuse the chrome signal names, and the forms call their rules object "practice". Rename them so that events, handlers and the rules engine are easy to tell apart when reading or overriding.

PracticeScreen wires the PracticeChrome signals judgeClicked, nextClicked and referenceClicked to lambdas. Those lambdas call protected virtuals that carry the very same names, so the code reads as if a signal were being connected to itself. referenceClicked also has a base body that navigates to info_.reference.target. I am renaming the hooks to onJudge, onNext and onReference. The chrome signals keep their names, because the signal is the event and the on-prefixed method is the response. The lambdas stay as they are, so only the called names change.

Every subclass has to follow. FormulaForm, MoleForm, CoefficientForm and ReactionForm override these hooks. FormulaForm's onReference sets ionTableSubstance and then calls PracticeScreen::onReference. In the same pass I am renaming the practice_ member and its practice() accessor to rules_ and rules(), and the calculator hooks to onEnterValue and onDeleteEntry. Tests or other callers that use practice() probably need updating too. Behaviour should be unchanged, so a test only needs to check that clicking judge, next and reference still reaches the overrides, and that the reference click still navigates.